Building the rename preview is slower than it should be. For every proposed rename, the preview checks whether the undo script can hold both the new name and the old one, and that check encodes both full names each time. On large work lists this repeats the same work over and over. The preview should give exactly the same counts of usable and unusable names, just faster.

Right now previewRun walks the work list up to kNameTableSize. For each result of kind NewName it calls encodedUndoLine(result.name, name), and if that returns nothing it bumps preview.unusable. That means two full encodings per candidate, even though most names share the same small set of characters. The undo script's code page is stateless, so a whole name encodes exactly when each of its characters does. That lets me ask encodedUndoLine once per UTF-16 unit, passing the single character as both arguments, and keep the verdict. I'll put this in a small functor in an anonymous namespace, made once per previewRun call. It keeps a vector of 0x10000 signed chars, where -1 means not asked yet. It checks the new name first, then the old one, and stops at the first character that fails.

I'm keeping encodedUndoLine as the source of truth rather than writing a separate character test, so the two can't drift apart. Surrogate pairs get looked up as separate units. That only stays correct if the code page judges units one at a time, which is what statelessness suggests, but it needs a look. An empty name passes trivially, so it's worth checking what encodedUndoLine does with an empty name or with separators. A test should confirm the unusable count matches the old per-name check on mixed lists: plain ASCII, characters the code page can't represent in either the old or the new name, and surrogate pairs.